When a workbook sheet is a chartsheet, dialog sheet or macro sheet, the note saying it cannot be compared is a hard-coded Chinese string. It is never translated, so users running another language still see Chinese. These notes should be translatable like the rest of the engine's messages.

NotAWorksheet takes the last word of a sheet's .xlsx relationship type and returns one of four fixed Chinese notes. Chartsheet and dialogsheet are matched exactly. Macro sheets are matched by an "acrosheet" or "acroSheet" ending. Anything else gets a generic note listing charts, macro sheets and dialog sheets. These literals are plain std::string values, so no translation step ever sees them. The rest of the engine is being moved over to TR_FORM("Engine", ...) marks, so the same should be done here.

I will wrap each of the four returns in TR_FORM under the "Engine" context. The Chinese text and the branch logic stay as they are, and the function keeps returning std::string. These notes take no arguments, so they need no TText placeholders like the sheet-pairing errors have. A test should check that each kind still maps to its note: chartsheet, dialogsheet, both macro-sheet spellings, and an unknown kind. It should also check that the strings get picked up for translation.